Exporting or dumping a table as CSV, TSV or JSON first reads the whole table into memory and only then writes it. With large tables this uses a lot of memory and nothing appears on the output until the whole read is done. Tables should be written record by record as they are read, and SQL dumps should work the same way. The output must stay as it is: the same header row, line endings, escapes, JSON objects and nulls for values without data.

Today WriteTable takes a whole Matris as HamtaTabell returns it, with fields on the first index, rows on the second and the field names in row 0. It then loops over that matrix. It also checks Interrupted and out.failed(), and advances a ProgressBar. Because of this the whole table has to sit in memory first. To stream, the writer has to accept data the way BesokPoster hands it over: the names once, then one vector of string_views per record through a callback. So I am turning WriteTable into a small TableWriter with Begin, Record and End that holds state between calls: the format, a CsvWriter, the number of fields, and a flag for whether any record has been written yet. For JSON it also keeps each field's key, already quoted, built once in Begin. Record appends straight into the Output's buffer, so no line is built per call.

Interrupt checks, closed-pipe checks and progress leave this file. The caller's visitor around BesokPoster now handles them. SqlWriter needs the same split into BeginTable, Record and EndTable. With that, table_format no longer needs progress.h, interrupt.h or the pyssloarkiv types.

Edge cases. A null value is now a string_view whose data() is null, so an empty string has to come with non-null data or it will print as null. BesokPoster gives such a view when a field is shorter than the table. With JSON, records after the first start with a leading comma. End has to close the array the same way whether there are zero records or many. A table without fields writes nothing in CSV or TSV and "[]" in JSON, and I still need to check what BesokPoster reports for such a table. Tests should pin JSON with zero, one and several records, null against empty values, the CSV header with CRLF, TSV escapes, and the early stop on interrupt.